The code that writes an archive safely (unnamed or under a temporary name, then put in place) lives only in the command-line tool, but the plug-in needs the same behaviour. The process-level guarantees behind it are also thin. A write past the file size limit ends the program instead of failing. SIGQUIT leaves the temporary file behind. A run under nohup can be ended by SIGHUP.

Today the tool's `Output` and `ClaimTemporaryName` build temporary names from `ProcessId()`, which the terminal header exposes. Once that logic moves into the writer for the plug-in to share, the process id no longer belongs with arguments and output streams. I am moving it to its own platform header, and the header comment drops "the process id". The temporary-name header moves to the writer too. Its includes in the tool need updating, and so does the Win32 definition.

The interrupt contract needs to be stated exactly. `RemoveOnInterrupt` now covers SIGQUIT as well. A second call replaces the path rather than adding to it. On POSIX, a signal that arrived ignored stays ignored, so nohup's SIGHUP does not stop the run. `StopRemovingOnInterrupt` restores each signal's previous disposition, and it does nothing if `RemoveOnInterrupt` was never called. `ProgramArguments`, which runs first, ignores SIGXFSZ, so an oversized write becomes an ordinary write error that the normal failure path cleans up. Tests should cover each of these. A write under a low file size limit should give an error and leave no temporary file. Also cover SIGQUIT removing the file, a signal ignored under nohup staying ignored, and the previous handlers coming back after `StopRemovingOnInterrupt`.